When a colour button's chooser is cancelled, the button still reports its colour to its host and selects itself, just as if the user had picked something. The same happens when a second colour button is clicked while a chooser is already open: no chooser opens for it, yet it reports its old colour. Listeners that pass the colour on, such as the main button that sets all four corners, then act on a choice nobody made. A cancelled or refused chooser should change nothing and report nothing. Only a confirmed choice should be reported.

Right now OnClicked in CColorButtonControl copies m_crColor, calls ColorDialog, and stores the result whenever ColorDialog returns TRUE. It then always calls setFocus, Redraw and Fire(0). ColorDialog returns FALSE only while another chooser is open, and a cancel returns TRUE with the colour unchanged. So from the button's side a cancel looks exactly like choosing the same colour again. Fire(0) runs in every case, including the refused nested one. That is why the tests pin a "dword … / select …" pair after a cancel, and pin the inner button's pair ahead of the outer's.

The return value can't express the difference, and I'd rather not change what TRUE and FALSE mean, because other callers probably rely on them. So I'll give ColorDialog a third argument, an out-parameter that says whether the user really confirmed a colour. OnClicked starts with it false and calls Fire(0) only when it comes back true. I'll keep storing the colour when ColorDialog returns TRUE, since on a cancel that writes back the same value. setFocus and Redraw stay unconditional so the button still behaves like a pressed button. The platform layer's ColorDialog and the scripted test services need the matching signature, and the services must set the flag on a real answer and leave it false on nullopt. That still needs a look.

For the tests, the cancel case keeps checking that exactly one chooser opened on 0x00FFFFFF and that the colour is unchanged, and it now expects an empty log. The nesting case expects one chooser, the inner colour kept at 0x000080, the outer colour set to RGB(1,2,3), and only the outer button's dword and select entries in the log. The tests are renamed to say nothing is reported.